The splash window's lines are not among the pictures painted at build time, unlike the card faces, backs, marks and centre boards. We want that text produced ahead of time too, as a see-through image the size of the window, so the splash can show it ready-made.

This header declares, in the paint namespace, the painters for each compiled picture (Back, PlainBack, EmptyMark, CentreBoard). It also declares a name function for each, and the storage format. The splash text has no painter and no name, so it cannot join the compiled set. I am adding a paint::SplashText painter and a SplashTextName beside the others, rather than painting the text live at startup, so it goes through the same compile-and-store path as everything else. The name is a fixed string with no variants. Elsewhere, the list of compiled pictures gets one more entry, and the public card_art header gets a SplashText accessor that returns the stored copy.

Tests should check that the stored picture equals the painter's output. They should also check that the image is 400 by 240. Each line from the splash line table, converted from twips by dividing by 15, should have inked pixels inside its box, allowing a one-pixel margin. No ink should fall outside the boxes, and the ink should be light.